The test that destroys an OrrinController during a stream connects the service before the controller and its callbacks exist. The bridge does it the other way round, so the test can miss early events. Make the test follow the bridge's real setup order.

Right now the test in DestructionDuringAStreamNeverCallsIntoTheDestroyedController calls Connect(service, *sim) and waits on direct.WaitForState(true) right after building the Recorder. Only then does it create the OrrinController and attach the callbacks that bump the shared calls counter and the inside flag. Any event that fires between connecting and attaching the callbacks never reaches the controller. The bridge sets up its callbacks before the first event. So the test runs an ordering that production never uses, and it could miss, or wrongly hit, a race around that first event.

The fix is to move the connect and the wait to after the callbacks are in place and before startContinuous. I'll add a short comment that ties the order to the bridge. The assertions stay the same. The test should still require at least 20 calls and check that nothing runs inside the destroyed controller for each case, including slowCallback. I should still check that Recorder catches the connected state even though Connect now runs after the controller is created.